A write or delete taken by a node before it has joined its cluster is lost for the rest of the cluster. The node's ring names only itself, so it invalidates its own store, and the key's real holder keeps serving the stale value. Once the node has joined, such invalidations should still reach the key's holder.

Today Operations::Invalidate applies the invalidation locally when HoldsLocally says the key is ours, and otherwise hands it to the router. Before the node has heard of its cluster, its ring names only itself, so every key looks local. The invalidation touches only our own store and is never sent anywhere. When the ring later fills in, nothing remembers that write, and the holder, B in the test, keeps the old value. Routing the call differently at that moment would not help, because the holder is simply unknown. So I keep a copy in the router for later and still apply it locally as before.

KeyRouting needs a Joined() that defaults to true, with a settable version in TestRouting. The router keeps the copies in a bounded store that keeps the newest kPendingPerNode and logs what it drops. The ring watch routes them once the ring names any node other than local_id_. If the key turns out to be our own (ErrLocalRouting) or is deferred, that copy is done. Any other failure stays kept for the next tick. The test writes through an unjoined node, checks that one invalidation is kept, then adds nodes, pins the key to B and sets Joined. It expects B's value to be gone and the count to be back at zero.